The test sources and demo data no longer match the project's formatting style. Some lines in this test run well past the column limit, mostly long SQL string literals and chained QCOMPARE calls. Trailing comments are padded with several spaces instead of one. In sibling files, include and using lists are out of alphabetical order, and some tables and switch cases are wrapped differently from the house style. I want these files brought in line with the formatter so that a format check passes and later diffs only show real changes. Test behaviour and the SQL the tests run must not change.

The test fixture in initTestCase builds its master data through run() with long QStringLiteral INSERT statements. Several of these run far past the line width, for example the B_PRODUCT_MASTER and B_JAKUPJISI_MASTER_SUB inserts and the P_SANGSAN_MASTER seed row. The .arg() chain that fills B_JAKUPJISI_MASTER packs the W002 date ternary onto the same line as other arguments. Further down, the QCOMPARE and QVERIFY calls that end in Korean column comments such as 요청수량, 달성율 and 총정지시간 put several spaces before the //, which the formatter wants reduced to one.

The cause is not a logic bug. The code was not laid out the way the formatter lays it out, so it drifts from the configured style. It matches in the other files too: demodata includes sqltext.h before schemainit.h, the run-screen test has unsorted includes and using declarations, and the Val::sql switch spreads each short case over two lines where the style keeps them on one. I want one consistent pass over all of these and not piecemeal edits.

I could shorten the lines by adding local string variables or helper functions for the SQL. That would change code structure, though, and could alter what the tests exercise. The safer choice is to split the adjacent string literals at word boundaries and rely on C++ literal concatenation. That way each statement stays exactly the same text. I need to keep the trailing space before every split, as in "order_no, " then "Job_Order_No, Demand_su) ", so no two tokens run together. The query(QStringLiteral(...)) assignments, like the P_SANGSAN_MASTER lookup and the S_PRODUCT_STORE read, break after the = with the call indented. Two of the startBatch calls wrapped inside QVERIFY(batch(...)), for W001-4 and W001-2, break after the opening parenthesis so the whole argument list fits on one line.

The risky edge is any literal I split. If I drop or add a space at a seam, the statement changes. At worst it stops parsing; at best it still runs but means something different. The placeholders %1 to %7 and their order in .arg() must stay the same. The ternaries for W002's Jisi_Date, the null order_qty, and the end_date quoting have to keep their operands untouched, and only the first moves to a new line. The comments keep their wording. Only the whitespace before them shrinks, and the runs of QCOMPARE lines stay aligned among themselves with single-space padding where the formatter aligns them.

The other files change the same way: sorted include blocks, sorted using lists, the kProducts and kEmployees tables re-wrapped to fit the width, and the QStringList initialisers in the sibling SQL-text test put one element per line where the formatter chooses that. Each of those literal contents has to stay byte-for-byte the same, because that test compares generated SQL text exactly.

The existing tests are what pin this down, and they need no new cases. After formatting, the run-screen and SQL-text suites should pass unchanged. The expected strings such as "20261212002", 진행중, and the qlonglong(0) count for W001-2 stay as they are, and the failed-start path should still leave P_SANGSAN_MASTER untouched. A formatter check run over these files should then report no differences.